Long-running native batch work (cosine similarity, tokenizing, Jaccard, MMR selection) cannot be stopped with Ctrl-C today. Python users wait until the whole batch finishes. Pressing Ctrl-C should stop the work early and raise KeyboardInterrupt, or whatever exception the signal handler raised, in the usual Python way.

Today the error header has only a few kinds, among them PythonRaised and InternalFault. Nothing can say "this work stopped because its caller asked." The batch functions run to completion: cosine_similarity_batch returns void, and the tokenizer and Jaccard batches return plain values. So an interrupt has nowhere to go. I want a distinct kind, Interrupted, plus a helper, interrupted(), next to python_raised(). Reusing PythonRaised is tempting, because a signal handler usually leaves an exception set. But an interrupt check may stop the work without one set. A separate kind lets the boundary's raise() set KeyboardInterrupt only when PyErr_Occurred() is false, and otherwise keep the handler's exception.

Several other places need work. exception_type needs a case so the switch stays exhaustive. The batch signatures need to return Status or Result and take an Interrupt defaulting to no_interrupt(). The bindings need a SignalInterrupt with a Held and a Released variant, since the GIL state differs. Tests should check two things: an interrupt returns Interrupted and the binding raises KeyboardInterrupt when nothing is pending; and a pending handler exception is preserved, not replaced.